Calling Sha256::update with an empty input while bytes are already buffered can pass a null pointer to memcpy. That is undefined behaviour and the sanitizer build flags it. An empty update should leave the context exactly as it was and give the same digest.

Sha256::update adds data.size() to total_length_ and takes next from data.data() before it copies into the internal buffer. A default-constructed span, or one built from an empty string_view, probably has a null data pointer. If an earlier update left a partial block buffered, the copy path runs with that null source. memcpy with a null pointer is undefined even when the length is zero, and the sanitizer reports it. The cleanest fix is to return early when data is empty. Adding zero to the length and copying nothing means there is no state change to lose. Guarding only at the memcpy site would also work, but then the other places that use next would each need their own check.

The test buffers "ab" and then makes both kinds of empty update, one through a default span and one through an empty string_view. The string_view overload probably forwards to the span version, which still needs a look. The test then checks that the digest equals the known SHA-256 of "ab". That covers both the sanitizer trigger and the unchanged result.